Today, everything the game reports goes to the terminal only. That covers the once-a-second frame and ship statistics and every other printed message. Someone playing in the window never sees them unless they keep a console open beside it. The window itself should show this. It should give a status readout of ship counts and frame rate, and it should display the game's printed messages as they happen. The periodic statistics count as status and should not also show up as messages. The terminal output should keep working as before.

At the moment reportStatistics builds the statistics inline and hands them to printStatistics on std::cout. It then starts the next second and resets the drawn ship and planet counters. Nothing reaches the window. Other game messages are probably printed to the console in the same way, so the window has no record of them either. I want a heads-up layer drawn over the scene. It gets a status block fed from the same StatisticsSample, and a message block fed from the game's message list.

Rather than chase every print call, I will capture console output. After startUp I begin capturing, and each captured line is posted as a message. Starting there means the intro and everything after it appears in the window, while the startup chatter does not. The catch is the statistics. If they went through the captured stream, the message area would fill with a new line every second. So reportStatistics builds the sample once, prints it to the uncaptured console, and passes the same sample to updateHudStatus. The terminal keeps the figures and the window shows them only as status.

The other changes are registering the HUD in startUp alongside installScenePasses, and undoing the capture and the text overlay at the start of tearDown, before windowing is terminated. I also still need to check whether printing after capture has stopped is safe. Tests should confirm three things: the statistics never become messages, a printed line does become one, and hudBlocks leaves out empty blocks and adds the paused banner only while paused.